Document numbering can hand out duplicate numbers on Oracle. On PostgreSQL, concurrent sessions taking the next number are serialised, both when the counter row already exists and when it has to be created. On Oracle they are not, so two clients can read the same value. Oracle should get the same protection, and nothing should change for SQLite.

Today `readLocked` appends " FOR UPDATE" to the translated read of PARAMETRES only when the dialect is PostgreSQL. `takeDocumentNumber` takes the `LOCK TABLE parametres IN SHARE ROW EXCLUSIVE MODE` path, used when no DOC_ID row exists yet, under the same PostgreSQL-only condition. Every other dialect falls back to a plain `ExtraireRecords`. That is fine for SQLite, whose transaction already holds the write lock. On Oracle it means no row lock, so concurrent readers can get the same identifier. Oracle accepts both SELECT ... FOR UPDATE and that LOCK TABLE mode syntax, so the existing statements should work as they are.

I'll put the dialect test into one small predicate covering PostgreSQL and Oracle, and call it from both places, so the read lock and the table-lock fallback can't drift apart. I still need to check that `translate` produces Oracle-valid SQL that FOR UPDATE can be appended to. A test should take numbers from two concurrent Oracle sessions and expect distinct values, both with and without a pre-existing DOC_ID row.